The long-running optimiser and completion searches are entangled with the platform and the main window. Each search takes the whole Platform object. The CLI replaces the platform's stop hook and installs a SIGINT handler itself, each time. Callers read flags such as outcome.file.written directly. The searches should report progress, accept a stop request and announce file writes without knowing who hosts them. The smaller-systems window, the check-system window and the CLI should all drive them the same way.

Today runSearch in the smaller-systems window calls optimiseStoredSystem(state, platform, settings, lambda). The lambda only updates SMALLER_SYSTEMS_PROGRESS. The optimiser therefore reaches into the platform by itself for stopping and for reporting written files. Completion works the same way. On the CLI side, runCompleteCommand has to swap platform.stopRequest and a SIGINT handler around the call, so stop handling only works through that mutable hook. I want the searches to take one observer value that carries three things: progress, stop polling and write notification. Each host then wires its own pieces. The windows use platform.pollStopRequest() and mainWindowWriteObserver(platform). The CLI uses an interrupt guard.

I am not adding more callback parameters, because every new concern would grow the signature at every call site. In this file the search call goes through an OptimiseObserver, and the include of app/main_window.h gives way to windows/file_reports.h and windows/program_identity.h. The written check moves behind outcome.written(), so the outcome decides what "written" means, rather than callers poking at file.written. Completion needs the matching CompletionObserver, completed() and systemSize(). completionOutcomeText also needs totalNumbers. Tests should check three things: a stop request mid-search still ends the search with the best result so far, progress text still reaches the label, and the share text is only appended when a file was actually written.